Both programs, Vellicor and Tarquel, mishandle two situations. When the terminal closes or a remote login drops, SIGHUP kills them outright. That skips the orderly end that SIGTERM and SIGINT get, with transfers cancelled, the result file written and the exit logged. Separately, when the program folder's path has bytes that are not valid UTF-8, the programs name their files relative to the working folder. Both situations should behave correctly.

RouteEndSignals installs OnEndSignal through sigaction for SIGTERM and SIGINT only. SIGHUP therefore keeps its default action and ends the process without running the end command. Adding SIGHUP to the same handler is the obvious fix: the socket pair and the once-per-burst behaviour already cover any signal that reaches OnEndSignal. The header comment and both executables' comments have to name SIGHUP too. For a test, I'll turn Tarquel's SIGTERM program test into a helper taking the signal, and run it for SIGHUP as well. The run should end with exit code 0, "ERROR\r\n" in the result file, and "Exiting Tarquel." as the last log line.

For the folder, both mains currently pass QCoreApplication::applicationDirPath().toStdString(). That goes through QString, so a Latin-1 byte in the path can't come back out intact, and the files then end up relative to the working folder. I'll add an ExecutableFolder helper that reads the raw bytes of /proc/self/exe with readlink into a 4096-byte buffer. It accepts the result only when the length is positive and strictly less than the buffer, because a full buffer may mean truncation. It then keeps everything up to and including the last slash. If the link can't be read, it falls back to Qt's folder, encoded with QFile::encodeName, with a trailing "/" added. An empty Qt path stays empty. Callers that built paths from the folder without a slash probably need a look, since the new value ends in one.